The File menu's Export offers only SVG, images and PDF. Users want to export a page as PostScript or EPS too, both from the dialog and from the headless command line. They also want a File-menu command to set the page size and margins, separate from choosing a printer.

This file builds the command table. Today FileExport's status text says "image or SVG", which is already out of date because PDF exists, and there is no entry for page setup. FilePrintSetup only picks a printer and paper through m_pPrint->PageSetup(). I'm sending PDF, PS and EPS through one shared printer-based exporter. I'm not keeping a separate QPrinter setup in ExportPdf for each format, so the three file types can't drift apart. Given that, the export description should list all four families. I'm adding a FilePageSetup entry with the label "Page Set&up..." and an empty icon.

Other places must change to match. The new id goes in the command ids, with a handler and an update rule that needs a document. It goes into the File menu right after FilePrintSetup. The export dialog gets the new filters and an updated error message for unknown suffixes. The headless runner learns to handle .ps and .eps. Tests should check that the table contains FilePageSetup with its label and that the command is disabled when no document is open. They should also check that a headless export to a .ps or .eps file either writes the file or reports a clear error.